When the multiloader chain is stopped with the start/stop button while a run is under way, the run is marked as no longer under way, but its stored outcome still says it never ended. The stored outcome should record that the run was stopped, so that anything reading it later sees an accurate result.

Today the stop branch of startStopClicked clears w.RUN_UNDER_WAY, turns the chain switch off, re-enables the autostart start button and resets the start/stop tooltip. The comment admits the gap: the flag drops, but the persisted outcome keeps saying the run did not end. Anything reading that outcome later sees a run that never finished, even though the user stopped it on purpose. The block counter, heartbeat, clock and any program already started keep going, and that part should stay as it is.

I'll call storeRunStopped(app) when, and only when, RUN_UNDER_WAY is set. That way pressing stop with no run under way leaves an earlier stored outcome alone. Clearing the flag by hand here would duplicate work, so storeRunStopped should probably clear RUN_UNDER_WAY itself. I need to check that, and check what else it writes. A test should cover two cases: stopping during a run changes the stored outcome to stopped and clears the flag; stopping with no run under way leaves the stored outcome untouched.